When the disk fills up, or the collection's file or folder becomes read-only while the program runs, a write currently ends the program as a fatal error. These faults roll back cleanly and can be fixed by the user. The program should explain the problem in plain words, say what to do, and let the user try the same command again.

Today the application's notify handler catches DatabaseError and calls EndWithError unless IsBusy says another program holds the lock. Only that case gets a message and a chance to retry. A full disk (ENOSPC, EDQUOT, EFBIG from the system, or SQLITE_FULL from the engine) and a read-only file or folder (EROFS, or SQLITE_READONLY) fall through to the fatal path. That happens even though the statement has ended and its transaction has rolled back, just as with a lock. I want one classification in the header, a PassingFault enum holding Busy, DiskFull and ReadOnly, plus IsPassing and PassingText. The notify handler should test IsPassing instead of IsBusy. PassingText falls back to BusyText for the busy case.

One edge case needs care. SQLITE_READONLY_DBMOVED means the file was replaced underneath the program, so it must stay fatal. System errors have to be checked by origin so their numbers are never read as engine codes. Disk-full and read-only faults are also worth logging, but the log may sit on the same full disk, so I swallow a DatabaseError from the logging itself. A test should cause each fault in a child process, one with a small file-size limit and one with seteuid to a non-owner. It should check the classification and the text, then restore the cause, repeat the insert, and confirm the file passes integrity_check and holds both rows.